When a strength run produces warnings, they appear only on the console and in the list of warnings collected for the batch. The written strength report (the .MUK file) carries none of them. Someone who reads the report later cannot tell that the run had doubtful inputs or results. The report itself should list the same warnings, with the same wording, that the console prints.

Today RunOne builds a const StrengthReportHeading from the version, the task title and the task path. It writes the report, the optional CSV and the optional out file. Only after that does it call StrengthFindings and send each StrengthFindingText to err and to warnings. The findings are worked out after the report already exists, so they cannot reach it. To fix this I compute the findings first and store their texts in a warnings member of the heading, which means the heading is no longer const. StrengthReportText then receives them along with the rest. The console loop reads from heading.warnings, so the file, stderr and the warnings vector all use one list. The texts are also made once instead of twice per finding.

The heading struct needs the new member. StrengthReportText must write it, and that part still needs a look. With no findings, the list is empty and the report should come out exactly as before. A test should run a task known to produce a finding and check three things: the .MUK text contains that finding's text, err still gets the same lines in the same order, and the returned warnings match. A second test should check that a clean task's report does not change.